When a button click is reported to a scene written in Lua, the script never hears about it, and neither does the enclosing scene. Script scenes should handle clicks: the click goes to the scene's own script handler if it defines one, otherwise to the parent scene. A modal scene must not pass clicks up, and the base-class call from script must forward without invoking the script again.

A script scene (Lua__Scene with a Lua instance table attached through tolua__set_instance) probably takes OnButtonClick straight from the C++ Scene, so the instance's Lua OnButtonClick is never looked up. The wrapper's other overrides likely follow a pattern: check the instance for a method, call it, and fall back to the base. I'll override OnButtonClick the same way. The binding-generated Scene__OnButtonClick entry should call only Scene::OnButtonClick. That way a script that calls the base implementation doesn't recurse into its own handler. The base behaviour probably already forwards to the parent unless the scene is modal; that needs a check.

The test pins three things down. A non-modal child with an empty instance forwards the click to the parent's script, and the Button arrives as the very same Lua object (rawequal against the global). Setting child.modal stops the forwarding. Calling parent:Scene__OnButtonClick directly leaves the parent's own script unrun. I'll push a stack Button under "Zobrel::Button", which means including the Button header. At the end I extract the child from the parent before deleting it, so teardown stays clean.